WakeScheduler::stopHelper and AlarmSound::release each hand off a still-running child process through the same hand-written steps: detach, delete on finish, kill after a grace period, close input. Keeping two copies in step is fragile. Both should share one implementation.

Today stopHelper takes the helper QProcess and disconnects it from this object. If the process is not running, it schedules it for deletion. Otherwise it sets the parent to nullptr so the process does not hold up or die with the scheduler. It connects finished to deleteLater, arms a single-shot kill after helperGraceMs, and closes the write channel so the helper disarms and exits. AlarmSound::release does the same for its player with playerGraceMs. The two copies can drift apart, for example if one gets fixed and the other does not.

I'm moving this sequence into a shared ChildProcess::letGo(process, graceMs) in a new childprocess header, and both callers will use it. The disconnect and the nulling of the member stay at each call site, since they belong to each class. The helper-specific comment shrinks to say why closing input ends it. The shared helper must keep both branches: a not-running process still gets deleted, and the timeout still comes from the caller. The QTimer include in each caller may no longer be needed, which is worth checking. A test should cover three cases: a process that exits when its input closes gets deleted without a kill, one that ignores the closed input is killed after the grace period, and an already-stopped process is simply deleted.